The learning path card on the basic computing track doesn't follow the dark look. Its pale blue background and indigo heading stay fixed, so in dark mode a bright light-blue block sits on a dark screen. The opened pill's text is the raw accent colour on white, which may not read well. The progress bar's track is hard-coded white. The card should use proper dark-look colours while keeping its light-look appearance unchanged. Its heading and pill text should stay readable, and it should update when the look changes.

PathCard takes its background from a one-off style sheet built from basictrack::kPaleBlue. It builds its heading and other text with a QColor made from kIndigo. It passes Qt::white as the ProgressLine track. All of these are worked out once in the constructor, so the card neither adapts to the dark look nor reacts when the look switches. The pill uses the accent as plain text on a white fill with a translucent accent border. For some accents that text may fall short of a readable contrast.

The kit is gaining basictrack::paleBlueFill() and indigoInk(). In the dark look these return the scheme's primaryContainer and onPrimaryContainer, and the old constants otherwise. The lesson screen's key-word chips are moving onto them too. I'll do the same here so the two surfaces match. The background goes through styleFromLook with a lambda, so the sheet is rebuilt on every look change rather than frozen. The heading colour becomes a LookColour bound to indigoInk, which lets textLabel re-resolve it. The pill deliberately keeps its white fill in both looks, and I'll leave a short comment saying so. Its text becomes inkOn(Qt::white, accent), so it reads on white whatever the accent. The progress track moves to pathTrack(). That helper still needs checking, or defining if it isn't already there. It should return something that stays visible against the pale fill in the light look and against the dark fill.

A test should check several things. In the light look the card's style sheet still carries the pale blue. In the dark look the card switches to primaryContainer, and it swaps again when the look toggles. The openedPill text reaches at least 4.5:1 against white. The openedBar track differs from the card fill in both looks. The pill and bar are still absent when total is zero.